When the game header sits inside the scrolling grid, its white background, the game-type bar behind the buttons, and the theme-coloured underline under the selected type do not paint in their intended colours. Instead they take the scroll area's base colour. The header should draw white with a visible theme-coloured underline, as it does outside the grid.

GameHeaderView is a CollectionViewCell. It sets a white background on itself and on its m_scrollView, and gives m_underline the theme colour through kit::ViewStyle::setBackgroundColor. Once the header is placed in the grid, though, its widgets inherit the scroll area's Base background role. The colours we set are probably applied to the Window role, so they never appear, and the underline likely paints in the wrong colour or not at all. The fix is to set QPalette::Window as the background role on the header and on the underline so each paints its own colour. The inner scroll view needs the same treatment. Its plain setBackgroundColor call probably only affects the scroll area frame, so I'm routing it through the setScrollBackgroundColor helper from ScreenExtension.h, which presumably colours the scroll view's viewport correctly.

NoticeHeaderView and its line have the same problem and get the same role fix. The tests should grab the header as an image and check real pixels: a point inside the underline reads Theme::themeColor(), and the centre of an unselected type button reads Theme::white(). Checking geometry alone would miss this bug.